When the epipolar program reads an input file, its station values and F go into the boxes as 15-digit display text. Compute then reads that rounded text back, not the values from the file. Extreme values such as 1.7976931348623157E+308 then fail as out of range. An untouched box should give exactly the value that came from the file.

Today StationTexts fills each station box with shell::displayText, and ReadWindowValues parses every box again with shell::typedReal. So a value from the file only survives to 15 significant digits. The largest real rounds up past the range of a double and is refused. The rotation tool already handles this with BoxValue, which keeps the value and hands it back while the box still shows the exact text it was given. Rather than write a second copy, I move BoxValue into the shell header next to typedReal and use it from both tools. The rotation code and its tests then refer to shell::BoxValue.

For the epipolar window I add a KeptValues struct holding six slots for image1, six for image2, and one for F. Form1 keeps one, StationTexts fills it, and ReadWindowValues takes it. Any edit at all to a box, even adding a space, makes the text differ, so the box falls back to typedReal and its refusals. A box that was never filled behaves the same, because nothing is kept for it. The checks ReadWindowValues makes on the values it reads (the k == 0 branch) probably still need a look, since they now also see values taken straight from the file. A test should check that an unedited box returns the file's exact value, including 1.7976931348623157E+308, and that an edited box is parsed again.